The comments in this header are misleading or hard to read. The note on the per-body array `last` says it holds each body's x, y before the pass. That is wrong for the delayed scenario, where the stored positions are the retarded ones. The header's opening paragraph is also unevenly wrapped. Readers checking the stretch-end bookkeeping against OnePass need the comments to say what is actually stored.

The header explains that each pass keeps per-body state in `last[3 * 6]`: x, y, vx, vy before the pass, then fx, fy. It also says that what only the stretch's end reads goes to memory, "where the last pass began (its retarded positions)". The trailing comment on `last` drops that qualifier. With `Delayed` true, the x and y that land in `last` are probably the retarded positions the pass used, not the plain positions before the pass. Someone reading only the declaration could then compare the wrong quantity against OnePass. I want the declaration's own comment to state the delayed case explicitly. Because that makes it too long to sit at the end of the line, I'm moving it to its own line above the declaration.

While I'm here I'm rewrapping the top-of-file paragraph. One line runs long and the rest are ragged. I'm keeping the wording and only changing the line breaks. No code changes, so behaviour and the bit-for-bit comparison in simulation_test are unaffected. There's nothing new to test. I should still confirm against the store into `last` that the delayed branch really writes the retarded x, y there, so the new comment is accurate.